The file generation screen gives confusing feedback. Pressing Cancel shows "Progresso Cancelado" at once, while the run is still stopping, and then an error summary follows it. Boxes can also pop up while the worker is still running. When a run ends, the overall progress bar may stop short of full, and a file's row can keep a leftover bar. Double-clicking a file that will not open does nothing at all. Instead, each run should end with one clear sequence of messages, the progress display should be left clean, and a double click should always either open the file or explain why it could not.

Right now `cancelar()` sets `m_cancelou`, sets the cancel flag and pops "Progresso Cancelado" on the spot. The worker keeps going until the current statement stops. It then emits its own messages, and `terminarExecucao` may show `resumo.finalMessage` on top of that. The test that cancels midway currently expects both the cancel box and the "gerado(s) com erro(s)" summary, which is the double report I want to remove. Any `noMensagem` that arrives while the thread is alive also opens a modal box mid-run, and that message loop interferes with the run.

My plan is to hold messages back while `m_thread` is set. I'll add a `m_pendentes` list, clear it in `gerar()`, and have `noMensagem` append to it when a thread exists. In `terminarExecucao`, after the thread and bridge are torn down, I drain the queue. I add the final message only if it was neither shown already nor queued. If `resumo.cancelled`, I drop the final summary and prepend "Progresso Cancelado", so the cancel becomes the run's summary. If the cancel arrived after the last file, the worker probably reports the run as not cancelled. In that case its own summary stands and no cancel box appears, which matches the comment I'm putting in `cancelar()`. I could instead keep showing the box in `cancelar()` and suppress later ones. But then the user sees a "cancelled" message for a run that finished anyway, so deferring is the honest choice.

For the progress display, the old code hid only `m_pb`. A file that was cut short by a failure never reaches `noArquivoFechado`, so its row can keep its bar widget. I'll walk every top-level item and remove any widget in column 2, then null `m_pb` and `m_linhaAtual`. When the run was not cancelled, failed or refused, I set `m_p1` to its maximum, because some parts, such as files without a generator, never advance it. I'll also scroll to the last row and update the viewport. In `noArquivoFechado` I add a viewport update, because removing the item widget doesn't repaint the cell's text right away.

`abrirArquivo` currently swallows every failure and returns false. I'll build a reason string for each case. The missing file names the file and the folder. An empty editor setting points to Configurações > Bloco de Notas, and so does an editor path that doesn't exist, with that path shown. `AbreModulo` returning false gets its own reason, and so does a `std::exception`. Then I show a warning and return false. A blank item still returns false silently, and the test checks that no box appears for it. I'm narrowing `catch (...)` to `std::exception` so I can use `what()`. Anything else will now propagate, which I accept.

A few edge cases. `m_mensagensMostradas` is still filled only when a box is really shown, so the duplicate check against it stays valid. Messages queued during the run are compared by text against the final message, so it isn't shown twice. `removeIf` on the cancelled path strips the summary even if it was queued by the worker.

The tests should cover three things. After a full run, `p1` should be at maximum, every row's column 2 should have a null item widget, and there should be no "Progresso Cancelado". After clicking Cancel, no box should appear until the run stops, and then the first box should be "Progresso Cancelado" with no error summary. A double click on a missing file should produce exactly one message with the expected prefix, a blank row should add none, and an empty editor setting should produce the configuration hint.